The settings tests still name the shared account-store types and test helpers through the old top-level `accounts` namespace. Examples are `::accounts::AccountId`, `::accounts::Account`, `::accounts::AccountTypeId`, and `::accounts::testing::TempDir` and `MemoryKeys`. That library now lives under `mirn::account_store`, alongside the other `mirn::` libraries, so these tests refer to names that no longer match where the code lives. The account-draft tests need to use the new home for the store types and helpers so the suite builds and reads consistently with the rest of the settings tests. No behaviour should change.

The account-draft test file pulls its store types from `::accounts`. It brings in `AccountId` with a using-declaration. The fixture holds a `::accounts::testing::TempDir` and a `::accounts::testing::MemoryKeys`. The `store` helper takes an `::accounts::Account`, and several tests build accounts with `::accounts::AccountTypeId("email")`, `("webdav")` or `("caldav")`. All of this refers to the shared account-store library and its testing support. It is separate from the settings-level `settings::accounts` namespace, which supplies `new_account`, `load_account_store`, `DirOverride` and `AccountKind`.

The library has moved to `mirn::account_store`. The sibling test support is moving its paths include to `account_store/paths.hpp` and its names to `::mirn::account_store::...`, including the `testing` helpers. Alongside that, the toolkit types become `mirn::toolkit::...`. This file has to follow, or it will not compile against the renamed library. The fix is purely mechanical: every `::accounts::` that means the store library becomes `::mirn::account_store::`.

I considered adding a namespace alias or a using-directive at the top so the bodies stay untouched. I decided against it. The other settings tests spell the full `::mirn::account_store::` path at most uses, bringing in only a few names such as `AccountId` with using-declarations, and matching them keeps the suite uniform. An alias named `accounts` would also be easy to confuse with `settings::accounts`, which this file uses heavily. That confusion is exactly why the old code used a leading `::`. Keeping the leading `::` on the new name preserves that same guard.

The edge case is not to over-replace. `settings::accounts::new_account`, `settings::accounts::DirOverride`, `settings::accounts::load_account_store` and `save_account_store`, and `settings::accounts::AccountKind` belong to the settings layer and stay exactly as they are. Likewise `panes::external_accounts::...` and `mirn::secret::SecretString` do not change. The longer qualified names push a few `new_account(...)` calls wider. Those calls are already wrapped across two lines, and I will keep the continuation lines aligned. I don't expect to need new includes in this file, since the helpers come through the shared test support. That support's includes are being updated on its side, but I should still check it once it is done.

No test assertions change. The expected messages stay verbatim: "this account is already configured", "account no longer exists", "account type changed; refresh Settings and try again" and "this account has no saved credential; enter one". The lower-cased address id behaviour stays as well. The proof is that the file compiles against the renamed library and every existing `AccountDraft` case passes unchanged. A failure would mean a name was missed or a settings-level name was replaced by mistake.